Restoring every file from an archive cannot be interrupted. When unpacking is started from Python and the user presses Ctrl+C, the work keeps running until every instance has been restored. Unpacking a large archive should stop soon after an interrupt and report cancellation rather than running on. Encoding, decoding and packing should respond to an interrupt the same way.

Right now `Archive::restore_all` builds a `codec::DecodeOptions` with four fields: no thread count, the model registry, a 1<<34 sample limit, and verification on. It then decodes the stacks and loops over `instances_`, restoring each one. Nothing in that path can be stopped from outside. I want to take an optional `CancelFlag` pointer that defaults to null, so existing callers don't change. I'll pass it into the decode options so the codec can notice it during the heavy stack decoding. I'll also check `raised(cancel)` at the top of each per-instance iteration and return `Error::codec(codec::Error::cancelled())`. That reuses the codec's existing cancelled error rather than inventing an archive-level one, and it means Python sees a single error kind.

The header needs the cancel include and a doc line. The Python unpack wrapper has to own the flag and hand it over. A null flag must behave exactly as it does today, so `raised` probably treats null as not raised; I should confirm that. A test should raise the flag before calling `restore_all` and expect the cancelled error. It should also check that a null flag still restores every file.